The test helpers exist as several separate copies. The tools tests use `testing::TempDir` with a static `TempDir::read` and `vorn::testing::StdoutCapture` with `str()`. Another test suite has its own `vorn_test::TempDir`, `CoutCapture` and `rawInfoLine`. Each copy names things a little differently, so a helper learned in one suite doesn't carry over to the next. We want a single shared set of test utilities under one namespace, with matching names everywhere, and every suite built against it.

This recording/atomic-file test currently includes a local "TempDir.hpp" and pulls in `testing::TempDir`. It reads files back through the static `TempDir::read(path)`, both in the CSV round-trip test and when checking the target before and after `AtomicFileWriter::commit`. The shared helpers will live under a "support/" include directory and in the `vorn::test` namespace. Reading a file doesn't depend on any directory, so it becomes a free function, `readFile`. Keeping it as a static on `TempDir` would force suites that only want to read a file to go through the temp-dir class.

In this file I switch the include to "support/TempDir.hpp" and add using-declarations for `vorn::test::TempDir` and `vorn::test::readFile`. Each `TempDir::read` call becomes `readFile`. `dir.file`, `dir.write` and `dir.entries` keep their names, so the directory-listing assertions stay as they are. The sibling suites need the same rename. They also move `StdoutCapture::str()` to `text()`, replace `CoutCapture` with `StdoutCapture`, and turn `rawInfoLine(msg)` into `logLine("INFO", msg)`. The old `vorn_test` and `testing` helper headers should probably be deleted after that so no stale copy drifts, but I still need to check nothing else includes them. No assertion changes meaning. The existing expectations still pin the behaviour: the header prefix, the old content surviving until commit, and a single entry afterwards.